Several gaps in the grid's export and print commands. When an Excel export has to shorten cell text that is over Excel's per-cell limit, the success message does not say so, so people never learn that some values are incomplete. Printing a long list gives no progress or cancel while the columns are measured, and the preview has no direct way to save the list as PDF. The grid's context menu has no find command and no Ctrl+F. Exports should report shortened cells by name, and printing should be cancellable up front and able to hand off to PDF.

Today runFileExport takes a writer as a std::function with four arguments (table, path, caption, progress) that returns only an exporting::Outcome. The success text it builds is fixed: row count and file name. So even if writeXlsx shortens text that is too long for a cell, the Excel lambda has no way to get that back to the message. writeXlsx can now fill a list of the cells it cut, so the writer signature needs a path for extra text. I'll add a QString &notice out-parameter and name the signature FileWriter so it isn't spelled out inline. A richer return type would also work, but every caller already just returns an Outcome. An appended string fits the one place that uses it, the ReportWrittenFile text. The CSV and PDF writers simply ignore the new argument.

The notice text goes in CutCellsNotice. An empty list must return an empty string so the normal message is unchanged. Otherwise it starts with a newline, gives the count, the limit exporting::xlsxCellTextLimit and the mark from exporting::xlsxCutMark(), and names at most ten cells joined with "、". " 等" is added only when there are more than ten, so exactly ten shows no suffix. The cell names come from the writer, probably in xlsxColumnName form plus a row number. I should check that they read sensibly to a user.

PrintGrid now calls job.setUpPage(&printer) with no progress, then builds a QPrintPreviewDialog by hand. Its paintRequested handler runs job.print under Guarded. It calls WindowCaption twice. Measuring columns will read every row, so on a big list there would be a silent pause before anything appears. I'll do setUpPage inside a scoped ExportProgress and return without a preview if it reports cancellation. Then I'll hand off to the shared ShowPrintPreview in PdfOutput, which the transcript printer also uses. I'll pass it a painter callback that records the font and job.rareCharacters(), plus a callback that starts ExportGridToPdf. That callback runs after the preview exists, so it holds a QPointer<DataGrid> and does nothing if the grid has gone away. The Guarded wrapper around print is dropped here, so I need to confirm that ShowPrintPreview handles errors raised while painting.

WriteTablePdf carries its own copy of the PDF file handling. It stages the file, sets the writer's resolution, title and creator, runs RepairPdfTextMap, and checks the last 64 bytes for "%%EOF" before committing. That belongs in one place, WritePdfFile, shared with the transcript output. The table-specific part becomes a callback that returns false on cancellation. One progress bar now covers two phases, so I'll split it with ProgressSpan: the first third for measuring, the rest for laying out and painting. I still need to confirm that WritePdfFile turns false into Outcome::Cancelled and a dravon::Error into an ExportFailure the way the old code did.

The context menu gains "查找…" before the import entry. It opens the grid's find bar through GridFindBar::of, with Ctrl+F shown in the menu. It should follow the existing shortcut pattern, where actions also end up on the grid.

Tests should cover several points. CutCellsNotice should be checked with zero, ten and eleven cells. An over-limit xlsx export should produce the notice in the written message. Cancelling during measurement should open no preview from PrintGrid, and in WriteTablePdf it should give Cancelled with no file left behind. The progress values should rise steadily across the two spans. The find action should exist with its shortcut.